The camera session exposes the connected camera's model and its factory-control flag as plain public fields. Any front end, the command-line tool included, can overwrite them and leave them out of step with what the session actually learned from the camera. Callers only need to read these values, so the session should own them and offer them read-only. The provisioning, store and identity commands should behave exactly as they do now.

Today the provisioning command reads `s_.Camera().model.name` to check and report the model, and `s.Camera().factoryMode` to refuse the factory area outside factory control mode. The store and identity commands and the setting-file planner (`PlanParameter`, `PlanLine`, `SurveyFile` and the two message builders) reach into the same members. Because they are public data, nothing stops a caller from writing to them. The session is probably the only place that should set the model after a read and the mode at connect time, so I am turning them into private state behind const accessors, `Model()` returning the model by const reference and `FactoryMode()` returning the flag. A const reference keeps `model.name` and `model.code` cheap to reach and keeps the existing `const std::string&` bindings valid.

Every reader has to switch to the accessors: this file's `CheckModel`, `PrintJson` and `RunProvision`, plus the store, identity and file-planning code. Any remaining writers, probably inside the session itself or in the desktop front end, still need a look. While the session header is being reworked, I am also moving the front-end hook roles out into their own header. Tests should confirm that the model-mismatch refusal, the JSON `model` field (null when the name is empty) and the factory-area refusal are unchanged.